The GIF decoder's benchmark source doesn't follow the brace and line-length style the rest of the project is moving to. Function bodies open their brace on a separate line, and one arithmetic expression in the synthetic photo generator runs past the column limit. Across the project, the formatting is being made uniform: opening braces on the same line as the signature, and over-long lines wrapped. This file should match so that an automatic formatter leaves it untouched. That keeps later diffs free of whitespace noise. The benchmark's behaviour, its output and its measured workloads must not change.

The benchmark builds two inputs, a dithered 1200 by 900 photo from Photo and a 320 by 240 animation from Animation. It then times decodes in Seconds_Per_Decode, repeating for at least half a second and keeping the best run, and Measure prints per-input results. Every function here (Photo, Animation, the templated Seconds_Per_Decode, Measure and main) puts its opening brace on its own line. The shade computation in Photo is a single long line. The decoder headers and sources, and the test model decoder, are being reformatted the same way at the same time. They get attached braces, empty bodies collapsed to {}, template heads split onto their own line, and two spaces before trailing comments. That suggests a formatter configuration now applies project-wide, and this file just has to conform.

I'll join each opening brace onto the signature line and break the shade expression after the equals sign with a continuation indent. No token changes: the constants 128, 60, 0.011, 0.017, 40 and 0.003 stay exactly where they are. The grain draws from random stay in the same order, so the generated pixels and therefore the encoded GIFs are identical. The one-line Still_Picture definition already fits and stays as it is. I'd rather run the formatter than hand-edit, so the result matches whatever the configuration decides for the other files. Hand-wrapping the expression differently could be reverted on the next format pass.

There is no functional edge case, since only whitespace moves. Nothing else has to change for this file, though the remaining sources probably still need a look under the same formatter. As a check, the benchmark should compile cleanly, print the same two measurement lines for "photo 1200 x 900, 256 colours" and "animation 100 x 320 x 240", and leave a formatter dry-run on the file reporting no differences.